The test helper that runs a built program to its end only works for programs that quit on their own. The game now opens its front end after loading and keeps running until the player closes it, so a test launching it would wait forever. Tests need a way to launch such a program and stop it at a known point, the way a user presses Ctrl+C at the terminal. Stopping it this way should still let the program shut down cleanly and report its exit code and output. A program that never ends should be killed after a generous limit so the suite cannot hang.

Today runProgramToEnd spawns the program with posix_spawn and no spawn attributes. It redirects the program's streams to files, then loops on a blocking waitpid, retrying only on EINTR. When the child ends, it takes the exit code if WIFEXITED holds and reads back stdout and stderr. Nothing can stop a child that keeps running. Now that gameMain calls startFrontEnd, the game waits for player input in its front end, and the blocking wait never returns.

I want the test to choose the moment of interruption. A fixed delay would be unreliable across machines. The game writes the scores file as the last thing before opening its display, so the appearance of a file is a good signal. I'll add an optional path to ProgramLaunch. When it is set, the wait polls waitpid with WNOHANG and sleeps about 10 ms between checks. It sends SIGINT once, when the file first exists. SIGINT matches the "as from Ctrl+C" behaviour a user would see, and it lets the game run its own shutdown and exit with a real code. SIGTERM or SIGKILL would not show that clean close. I'll pull this logic into its own function, waitForChild, so the polling and the blocking paths sit side by side. With no path set, the call stays a blocking waitpid with the same EINTR retry as before.

There are a few edge cases. If the file is already there at the first check, the interrupt goes out on that pass. The interrupted flag makes sure SIGINT is sent only once. If the child never ends, a deadline (300 seconds by default) leads to SIGKILL, and the loop then reaps the child. A killed child is not WIFEXITED, so the run reports no exit, and a test checking exit code 0 fails loudly instead of hanging. If waitpid fails for a reason other than EINTR, I return -1, and the caller must check for a non-negative status before using WIFEXITED on it. Another case: a test runner started in the background or under some shells may have SIGINT ignored, and an ignored disposition survives exec. So I'll set POSIX_SPAWN_SETSIGDEF with SIGINT in the set, which restores the default action in the child. I must also destroy the spawn attributes on every path, including when the spawn fails.

On the other side, the game test has to install the program beside its own Data folder. That folder links to the built content, so the scores file is written inside the test's folder and can be watched there. The test then points the new field at Data/Scores.qvd.

The tests should pin down the following: the game, interrupted in its first front-end frame, exits with code 0; it loads its assets once; and it prints the window-mode prompt and the settings line that matches each answer. It would also help to cover the helper directly. One case is a child that only stops on SIGINT. Another is one that outlives the limit, which should be reported as not exiting.